Normalising a converted song today only raises it so its highest sample reaches full scale. Two things are wrong with that. Peaks that fall between the samples can go over full scale once the file is played back or encoded, and songs normalised this way still come out at very different loudness. I want peak normalisation to stay under a true-peak ceiling. I also want an optional setting, chosen as "loudness" or "loudness=<LUFS>", that brings a song to a target integrated loudness with its true peak kept under -1 dBTP.

In Cmidconv::check the normalise path computes a factor as normfull divided by the sample peak and applies it only when that factor exceeds normunit. So a file already at sample full scale is left alone, and true peaks between samples are never considered. The converter test pins the old arithmetic, expecting the file's peak to equal conv.peak * factor / 1024. That stops holding once the gain is limited by true peak.

For peak mode I want the factor to come from the measured true peak, through peakfactor(peak, m.tp), so the result lands just under peakceil. That means a file already at full scale can now be lowered, and the Tools case for 32767 becomes normalized rather than leftalone. For loudness mode, check calls loudnorm with set.normlufs. On done the result is normalized. On failed it warns "Error in WAVE file". When the file is too short to have a loudness, it falls through to the peak path. loud is reset at the top of check so that a stale measurement never survives into a later conversion. If measuring fails, the factor stays 0 and I report the same error, instead of dividing blindly.

In this test I replace the exact-value check with measurements. The true peak must be at most peakceil and above peakceil - 0.3. The sample peak must stay within the level that true peak implies, and it must be more than twice the original peak. A new test converts a looped sine song at -16 and -23 LUFS. It checks that the measured loudness is within 0.5 LU of the target, that the true peak is at most loudceil, that no message boxes appear, that the result is normalized, and that conv.loud.lufs matches what the file actually holds.